The end-to-end monitor test needs a raw backlight panel in the simulated /sys. It currently uses a separate helper from another harness header for this. The unit tests use a different helper that only accepts a fake sysfs TempDir. One helper should be able to write the panel into any sysfs root, fake or overlaid, so the panel layout is defined in one place.

Today writeBacklight takes a TempDir and calls sysfs.write three times to create class/backlight/panel/type ("raw"), max_brightness and brightness. That only works for a fake tree owned by a TempDir. The end-to-end test writes into the /sys overlay that SimulatedMonitors sets up, so it goes through a different function, addPanelToSimulatedSys, from EndToEndSysPanel.h. That leaves two separate descriptions of the same panel.

I'll add an overload that takes a std::filesystem::path. It creates the panel directory itself and writes the three files with std::ofstream. The TempDir overload will just forward sysfs.path() to it, so existing callers work as before. The e2e test can then include BacklightTree.h and call writeBacklight("/sys", 60). It relies on the default max of 100, and 60 of 100 matches the monitor's 60 %.

The overload has to create missing directories, because a bare path gives no write helper that does that. I'll update the comment to mention the overlay. Whether the old e2e helper and its header can be deleted still needs a look. The existing backlight tests should keep passing through the forwarding overload. The e2e test then confirms that the overlay path works.